The engine's input and output files do not work on Windows. They are opened through the narrow path string, so non-ASCII names fail, and seeking depends on fseeko and off_t. Opening and seeking need to work the same on Windows and POSIX, with 64-bit offsets everywhere.

InputFile::open and OutputFile::create call std::fopen with path.c_str(). On Windows that is a wide string, so the call does not fit there, and a narrow conversion would lose names outside the code page. InputFile::seek guards offsets above INT64_MAX and then calls fseeko with off_t, which is POSIX. I could scatter #ifdef _WIN32 through the engine. Instead I declare two helpers in the platform files header, beside sync_path and read_whole_file. open_file_stream takes a path and an fopen mode and opens by the wide name on Windows. seek_file_stream takes a uint64_t offset from the start. Both keep the errno contract that last_error relies on: null or -1 with errno set.

The implementations probably use _wfopen and _fseeki64 on Windows and fopen and fseeko elsewhere. The INT64_MAX range check moves out of the engine, so each seek_file_stream has to refuse oversized offsets itself with EINVAL. The header now needs <cstdio> for std::FILE. Tests should cover opening a file with a non-ASCII name, seeking past 4 GiB, and an out-of-range offset failing with EINVAL.